Option handling in orvexctl's commands is ad hoc. Each command scans its own raw arguments for flags such as --slot or --settle. The rules differ between commands: how a missing value is reported, what a repeated option does, and where --json may appear. Slot and range bounds are also hardcoded as "0..4" in messages. I want options split off the command's arguments in one consistent way, with slot ranges taken from the memory map. Each command's behaviour with a missing or repeated value should be predictable and stated.

Today ProfileCommands::slotOption walks invocation.arguments by hand. It peels each --slot and the word after it, checks that word against 0..4, and copies everything else into a rest list. dump then rejects the command when rest is non-empty. StoreCommands does the same job differently with takeOption, which finds only the first occurrence, removes it from a copied list, and leaves later duplicates behind as stray arguments. Both classes also carry a static handles() and a run() that dispatch on the command name. Every new command needs both of them updated, so dispatch is probably better driven by a command table calling the public methods directly.

I am moving the splitting into CtlInvocation. Parsing stores each option occurrence in order in options, with an optional value that is empty only when the option ends the line. It strips options out of arguments. optionValues(name) then hands a command its occurrences. For dump I keep the existing "last --slot wins" meaning, but every occurrence must be valid. A missing or out-of-range value fails with the message built from slotRange(), so the bounds follow fwmem::ProfileCount. dump's leftover check becomes simply that arguments is empty. The constructor now loads the catalogue instead of run(), and dump and showFile become public.

The dispatch code and the parser need a look to make sure that options listed in a command's syntax are the ones split off, and that --json after the command still works. Tests should pin a few cases. "dump --slot" with no value fails with the usage error. "--slot 5" is rejected. Two valid --slot values take the last one. A stray argument still gives the "dump takes only --slot N" message.